The static `GuideDownloadControl::release` only forwards to `DownloadManageQueue::releaseRequest`. It adds nothing, yet callers like the guide view's destructor must go through the control class just to let go of a request. Callers should release their held request straight through the download queue, and `GuideDownloadControl` should no longer offer this wrapper.

Right now `GuideDownloadControl::release` is a static member that takes the held request and the delegate, then calls `DownloadManageQueue::releaseRequest(held, delegate)`. `follow` and `remove` call it internally, and `VKGuideView`'s destructor calls it to let go of `request_` while the download keeps running. The layer only adds indirection, and it ties the view's teardown to the control class for no reason. The queue already owns the idea of releasing a delegate's hold, so callers should use that directly.

I will drop the declaration and its comment from the header and delete the definition. `follow` and `remove` will call `DownloadManageQueue::releaseRequest` directly, and so will the view destructor. Behaviour should not change: the same function runs with the same arguments, in the same order relative to `addGuide` and `cancelRequest`. Any other callers of `GuideDownloadControl::release` still need a look, or the build will break. A test should check that destroying a view leaves its download queued, and that `follow` still hands an already-queued request to the new delegate.